When the search socket cannot be bound or set up on the chosen adapter, the CLI commands behave as if the network were just empty. `onekey --all` plans against zero cameras, and looking up a single camera says "camera … not found on <ip>". That sends users hunting for a camera when the real problem is the adapter. When a search finds nothing because setup failed, the command should name the bind address, say setup failed, and exit as failed rather than not-found. Send failures should be reported too.

Right now `CmdOneKeyAll` calls `StartSearch` and then `session.Pump` for the full time. It goes straight on to plan from whatever the list holds, and never asks the session whether its socket came up or whether sends failed. `FindCamera` is in the same position: if `LatestEntry` has nothing, it prints "not found" and returns `EXIT_NOT_FOUND`. The session already counts `SetupFailures()` and `SendFailures()`, so nothing new has to be measured. The fix is to consult those counts after pumping. I'll add a shared `SearchFor` next to `FindCamera` so the fixed-duration callers stop repeating start-then-pump. It checks the stop signal first, as `FindCamera` does.

A setup failure only matters when nothing was found. If some cameras answered, at least one path worked and the list is usable. So both functions take the setup-failure branch only when `List().Count()` is zero. It prints string 371 with `%1` replaced by `bound.strBindIP` and returns `EXIT_FAILED`. The replace assumes 371 contains `%1`; I need to check the string table. Send failures in `SearchFor` always print string 122, but they fail the command only when the list is empty. Partial results still go on. `CmdOneKeyAll` switches to `SearchFor`, and the header gets its declaration. Tests should cover three cases. First, a bind failure with an empty list gives `EXIT_FAILED` and the message, not `EXIT_NOT_FOUND`. Second, a setup failure with cameras found still succeeds. Third, send failures with results return `EXIT_DONE` after the warning.